When the report templates are missing, something (the report step, by the comment) leaves empty placeholder files for ReportOutter.htm and ReportInner.htm in the data folder. After that, the sample templates are never installed, because their presence counts as the user already having templates, and the user is stuck with blank reports. Empty placeholders should count as "no template". The samples should then be installed over them. A real template of the user's must still never be touched or mixed with a sample.

Right now PutSamples checks Exists on both data\ReportOutter.htm and data\ReportInner.htm. If either name resolves to anything (a file, a folder or a link), it returns without copying. Otherwise it copies both samples with CopyFileW and bFailIfExists set to TRUE. An empty file left behind for a missing template therefore blocks the samples for good, even though it holds nothing of the user's.

I'll add a check that recognises an empty plain file. It uses GetFileAttributesExW and requires that neither the directory bit nor the reparse-point bit is set and that both size halves are zero. Links and folders must never count as empty, because deleting through or onto them could hit something the user made. The gate then becomes: return early if any template exists and is not empty. Otherwise, for each name, delete it if it is an empty file and then copy the sample with bFailIfExists still TRUE. Just dropping bFailIfExists would be simpler, but that could overwrite a file that shows up between the check and the copy. Deleting only verified-empty files keeps the no-overwrite guarantee. Holding both names in one array keeps the two loops matched.

Edge cases: if DeleteFileW fails, the copy simply fails too and the empty file stays, which is no worse than today. A zero-byte link is left alone and blocks the samples. A test should pin four cases: both files empty, so both get replaced; one empty and one missing, so both get installed; one empty and one non-empty, so nothing changes; and an empty-looking link or a folder, so nothing changes. Whatever creates the placeholders probably still needs a look.